With a Japanese input method on, typing digits or a sign into the interval spin fields gives full-width characters such as １０ or －３. Those are kept as they are, so the value is not the number the user meant. They should show, and be read, as the plain ASCII digits and signs they stand for.

Today TSpinEdit::validate ignores its input and returns Acceptable, and Text() hands back lineEdit()->text() unchanged. Full-width ０-９, ＋, －, ． therefore stay in the field, and probably fail later wherever the text is converted to a number. Another file already has a local FoldFullWidth that maps exactly these characters to ASCII by a fixed offset. I'll move it into platform/ui/QtText.h as an inline function so both places share it, and drop the local copy.

The spin box needs the folding in two places. In validate, which QAbstractSpinBox runs on edits, so the field shows ASCII; and in Text(), so anything that reached the line edit some other way still comes out ASCII. An input method commits a whole string at once, not key by key, so the test has to cover both: key events carrying １０ giving "10", a QInputMethodEvent commit of －３ giving "-3" that ClampToRange then brings to "0", and SetText("２５") reading back as "25". The class comment should say this too.